ConsoleCore does too much. It is the console's central class, yet it also holds the serial line settings (baud, parity, data bits, stop bits, flow) as loose fields. It does its own port enumeration, keeping COM/LPT/USB counts and USB paths, and it reads and writes the settings file itself. Its public interface even publishes the fixed serial combo item lists. That makes the class hard to read, test and change. I want these concerns moved out into their own small parts, and I want the console to behave exactly as it does now.

Today ConsoleCore carries baud_, parity_, dataBits_, stopBits_ and flow_ as separate members. It has a private SerialChoice struct that ownSerial_ uses to park the console's own serial selection while a cycle page borrows the combos with Multiple set to "YES". It also keeps comPortNames_, comCount_, lptCount_, usbCount_ and usbPaths_. RefreshPortList fills all of these by enumerating COM, LPT and USB devices and then appending the Ethernet entry. DeriveSelectedKind works out the link kind from index ranges built on those counts. LoadSettings and SaveSettings live in the same source file, along with helpers such as ItemValue, IndexOfValue and Bit, and the Reconnect/Time/Window key names.

I plan to split this along the lines it already falls on. A PortEntries member becomes the single owner of enumeration: Refresh, the display Texts, ComPortNames, and probably the kind lookup by index that DeriveSelectedKind needs, along with the USB path map. A SerialCombos unit owns the fixed item lists and a Selection type, which replaces both SerialChoice and the loose fields, so ownSerial_ becomes an optional Selection. The dialog then builds its combos from SerialCombos directly instead of going through ConsoleCore. Settings persistence moves to ConsoleSettings with static Load and Save that take the core. Start calls Load and CloseRequest calls Save at the same points where the member functions were called before.

ConsoleSettings has to read and restore private state such as the serial choices, the net port, the address and the reconnect flags. The alternative is a wide band of public getters and setters on the core, which would widen the interface I am trying to shrink. So I make ConsoleSettings a friend, with a comment saying why. For the same reason SerialBaud() drops out of the public interface, since its only reader was the settings path. I still need to confirm that nothing else calls it. NetPortItems and MultipleItems stay on the core for now because they are not serial combos.

Every caller of the removed members needs updating. ComPortNames() forwards to entries_. The code that opens the port has to take its parameters from the Selection and look up USB paths through entries_. DeriveSelectedKind must keep the exact order COM, then LPT, then USB, then Ethernet last, and an out-of-range index must not be read as any kind. Loading a settings file with an unknown baud value must still fall back the way IndexOfValue's -1 did. Saving while ownSerial_ is held has to write the console's own choice and not the page's, assuming that is what SaveSettings does now; I need to check that before moving it.

The tests should show the move changed nothing. The combo item lists must match the old ones. A settings file written before the move must load to the same selections and save back byte-identical. Port refresh must yield the same entries with Ethernet last. Index-to-kind mapping needs checks at each boundary. The Multiple toggle must restore the console's own serial choice.